The image-level geometry tests only show the turn, offsets and placement composed in order. They never check that the filter takes the model name, the page size and the imaging box from the PPD and the raster header. A mix-up there could pass unnoticed. I want end-to-end cases that would catch it: a model placed by the page's top margin on a non-tattoo size, and continuous media on Letter lengthened to the full page.

Today `geometryCases` has cases that turn the page, widen it, shift it and place it on tattoo sizes. Its comment leans on the geometry unit tests for the placement arithmetic of each model and size. Those unit tests feed the values in directly. Nothing at this level shows that the filter reads the PPD's model name, or the header's page size and `cupsImagingBBox`. If it read them wrongly, every pure function could still pass. I am rewriting the comment so it says what these cases now cover, and adding two cases that depend on those inputs.

The first uses `rx5k-590314-vn2w.ppd` on a page 200 points tall, built by passing a fourth argument to `testCard`. I set `cupsImagingBBox[3]` to 190, so the top margin is 10 points. The expected image is the half-turned, toned card, shifted down 7 rows by AdjustVertical=1. It is then placed on 563 rows with a 28-row offset, which is the margin at the same scale of roughly 203 dpi. The order matters here: shift before place, unlike the 1296-wide case, which places first.

The second uses `rx5k-64519.ppd` with continuous tracking on a card named "Letter". It expects 2233 rows (11 inches) with the picture at the top. The horizontal shift is -15 and the vertical shift is 7.

Both cases keep `kTurned`. The PPDs they name must exist among the test fixtures, and I should check that. I should also check that the option keywords match what those PPDs declare, since a misspelled option name would quietly leave the default in place.